The delimited reader has a fast path for plain text, meaning text with no quotes, "#" or lone CR, and a separate character-by-character tokenizer for everything else. Nothing checks today that the two produce the same table, and the fast path cannot be turned off to compare them. I want a way to force the character path, plus a test showing both paths cut rows identically. That should hold across delimiters, blank lines, CR LF endings, blanks, empty cells and short rows.

Right now `count_chunk` always tries `count_plain` first. If that succeeds, it keeps the result and only adjusts `too_wide_at` by the chunk start. The slower character tokenizer runs only when `count_plain` gives up. So for plain input the bitmask path is the only one that ever runs, and I can't compare it with the character path on the same text. A mismatch in where rows or cells get cut would go unnoticed.

I'm adding a `bitmask_path` field to `DelimitedOptions` and passing it into `count_chunk`. That function short-circuits on it before calling `count_plain`. Both callers in `read_delimited` pass `options.bitmask_path`: the first per-chunk count and the re-count that merges chunks while `in_quote` holds. That keeps one choice for the whole read. Doing it as an option is simpler than moving the bitmask logic into something the tests can reach separately. The test goes through the real `read_delimited` entry point, so chunking and group merging are covered too. Flipping the field probably doesn't change the default, but I still need to check what its default is.

The test builds random files from a fixed set of cells. They include leading and trailing blanks, an empty cell, a tab, "NA" and "1e5". Rows are one to four cells wide under a three-column header. Line endings mix "\n", "\r\n", blank lines and whitespace-only lines. Odd seeds drop the final line break. I try five delimiters: ",", ";", tab, space, and a two-byte UTF-8 one, so multi-byte delimiters are covered. I compare single-threaded character parsing against three threads with `min_chunk_bytes` of 8. That forces many chunk boundaries inside rows and also exercises the bitmask path. The check is on the dumped tables, and a failure message names the delimiter and the seed.